The bad-record file is not safe to keep. When a table loads with no failures, the end of the item deletes whatever bad-record file is already there, even one an earlier run wrote. When the item does have failures, the earlier file's records are gone too: the backup holds only a line break. Since several tables can end up with the same file name, one table's clean run can wipe another's failed records. Bad records from an earlier run should never be lost: left alone on a clean run, and kept as the backup when new failures arrive.

Today the creator behaves as if the bad-record file at its path always belongs to the current item. EndCreate with no appended lines removes the file outright, and the existing test `ItemWithoutFailuresRemovesAnEarlierFile` pins that. With failures, the second-run test expects the new file to hold the byte order mark plus "new batch" and the `.bak` to hold only "\r\n". So the backup is taken after the old content has already been emptied, probably because the file is opened or cleared before the first real failure. Either way, an earlier run's records disappear.

The narrower fix the code suggests is to give each table its own file name, so one table can no longer delete another's file. I want that as well, and the reader's bad-file name becomes schema.table with awkward characters escaped. Names alone are not enough, though, because running the same table again still destroys its previous records. The rule has to be about ownership: the creator may remove or replace only a file it wrote itself during this item. On the first failure, an existing earlier file is moved aside to `.bak` with its contents intact, and then the new file is written. With no failures, nothing is touched at all.

The edge cases follow from that rule. With no earlier file and no failures, neither the file nor a backup should appear. With no earlier file and failures, there is a new file and no `.bak`. There is also the case where this item does create the file but then cannot write a record, for example when `WriteCurrentRow` finds the current row unreadable. That leaves an empty file that belongs to us, and EndCreate should remove it. What happens when a `.bak` from an even older run already exists still needs a look. I won't claim an answer for it here.

Elsewhere, the per-table naming in the reader has to keep every name inside the documents folder and at most 255 characters long. It must not start with a dot, must hold no slashes or control characters, and must stay distinct between tables whose names differ only by escaping or case. The header comment of this test file also changes, from "removed when an item has none" to the new promise.

For the tests, I replace the two old cases with one table-driven test over the four combinations of "earlier file exists" and "this item has failures". For each case it asserts whether the file and the backup exist, and their exact bytes. That includes the earlier text surviving unchanged, either in place or as the `.bak`. A separate test covers the file this item created and left empty, which must be gone after EndCreate.